The view keeps its own private marker value for the point that ends one closed sub-polygon in a marching-ants outline. The image core already has a separator for exactly the same purpose, and it probably has its own rule for walking a point list split that way. Two markers for one idea can drift apart, and code that passes outlines between the view and the core must translate between them. I want the view to use the core's separator and its way of splitting a list into sub-polygons, so that the view and the core agree. The outlines on screen must look exactly as they do now.

The view header defines IEPolyBreak as 0xFFFFF, and most of the polygon routines in this file compare against it. AnimPolygonAddPtEx skips break points when it updates the bounding box. AnimPolygonAddBreak refuses to add a second marker in a row. AnimPolygonRemoveLast cuts back to the last marker, AnimPolygonRemoveLastPoint drops trailing markers, and AnimPolygonMove leaves markers unshifted. DrawPolygonLines then has its own hand-written loop to split the vector into runs. SnapToLastPoint, PolyDraw1 and the selection tests in other files also compare against the same constant. The imaging core already defines IEPolygonSeparator for multi-polygon point lists, so I will drop the view's constant, include iedib.h in the view header, and rename every comparison. Before I rely on this, I need to check that nothing saves or compares the raw number 0xFFFFF, in case the core's value is different.

The plain rename is mechanical. The drawing loop is the part that needs care. Today it walks the points, joins each point to the next one unless the next is a break, and closes a run back to its start when it reaches a break, as long as the run is not empty. After the loop it closes the final run only when the run is non-empty and we are not in the middle of drawing this polygon (FPolySelecting with Poly == FSelPoly). In that case the open end has to stay open, because PolyDraw1 draws the rubber band from the last point.

The core offers IEForEachPolygon, which calls back once per run with a pointer and a count. I will use it rather than keep my own loop, so the view splits the list by exactly the same rule as the core. In each callback I join q[i] to q[i+1] and then close q[n-1] back to q[0]. The one exception is the run that reaches the very end of the vector while we are drawing. I can detect that run because q + n equals data() + size(). Rewriting the old loop with the new constant would also work, but it would keep a second copy of the splitting rule, which is the duplication I want to remove.

The edge cases need to match the old behaviour. With a trailing separator, the last run ends one before the end, so it is closed even while drawing. The old code did the same, because it closed that run at the break and then found start equal to size. A run with one point gives a zero-length segment, as before. Empty runs from back-to-back separators are the risk: if the helper handed me n == 0, q[n-1] would read before the run. AnimPolygonAddBreak avoids adding two markers in a row, but a leading separator or points set directly on the vector could still make an empty run. So I must confirm that IEForEachPolygon skips empty runs, and guard against them if it does not. I also pass GetPolyCount() as the count, which I am assuming equals Poly.size(), and that needs a look as well.

Other code has to follow. The header comment on TIEAnimPoly should name the new separator. The tests that build lists with the marker switch to IEPolygonSeparator, and SnapToLastPoint and PolyDraw1 in the other source file get the same rename.

For tests, the existing ones should still pass with the new name. Those are the marker at index 4 after adding a second rectangle, trailing-marker removal, and RemoveLast trimming to two points. I would add drawing checks for two closed sub-polygons: one with selecting off, where both runs close, and one with selecting on, where only the last run stays open. I would also cover a trailing separator while selecting, where that run closes, and a list that contains an empty run.